In vrk, `--version` currently sets an archive's stamp on create, add and stamp, so the tool cannot report its own version the usual way. `vrk --version` should print the program and library version. Setting the stamp should move to `--stamp`, accepting the same forms as before.

This test adds `pinned.txt` to an existing archive with `--version 9`. The test then lists every file with `--json` and checks `version_high` and `version_low`, presumably to show that a stamp is carried by files added later and that `pinned.txt` gets the one given to it. Once `--version` becomes the program-version flag, `create ... --version 1:2` is expected to exit with status 2. The `add` call here would then fail its status-0 assertion even though the stamp logic itself is unchanged. So the call switches to `--stamp 9`, with the same value and the same form.

I keep the expectations on `version_high`/`version_low` as they are. Only the option name changes; the value parsing stays. The other suites still need the same rename, in the round-trip, mount and usage tests. The usage test should pin down the split: `--version` prints text starting with "vrk " and mentioning "library". `--version` given to create is rejected with status 2. `--stamp` accepts forms like `0x10` and `3:4`.